On the new-format fire check sheet, the numbers in the table rows (depth, N value, D50, Fc, unit weight, R, L, FL) and the PL figure below the table are written at a fixed paper position with no regard for the width of their column. When a value is long, for example an unusually large N, a large Fc, or a PL with many digits, the text runs across the grid line into the next cell. Neighbouring values then overlap and the sheet becomes hard to read. Every such value should stay inside its own cell, as other sheets in the program are being made to do.

Right now FireNewCheckSheet draws every row value through its Aligned helper. Aligned sets the DC text alignment and calls m_paint.Text(x, y, text) at one paper x. Some columns are right-aligned (depth at 59, N at 69, Fc at 93) and some are left-aligned (D50 at 76, unit weight at 100.5, R/L/FL at 112.5, 125, 137, and PL at 152). No call knows where its column starts or ends, so a wide string simply spills over. That is the whole cause: nothing here checks the drawn string against the cell width.

SheetPainter already has TextInCell, which takes a left and right paper bound along with the anchor point. The Stage1 sheet is getting a small InCell wrapper around it, the road sheet a Cell wrapper, and the building sheet calls it directly in DrawBelowFrame. I'll add the same InCell helper to this class, with the same signature as Stage1's: x, y, align, left, right, text. It sets the alignment and then forwards to TextInCell. I'm keeping Aligned instead of replacing it. The layer name is centred across a merged area, and the "*****" placeholders are fixed short strings, so both can stay with plain Aligned. The call sites also keep their current anchor x and alignment, so values that already fit should land where they land today.

The cell bounds come from the sheet's grid. Depth spans 49–61, N 61–73, D50 73–85, Fc 85–97, unit weight 97–110, R 110–122, L 122–134 and FL 134–147. The PL value below the table gets 147–199. Adjacent columns share their edges, so each bound has to match the printed frame line. If I get one wrong, a value gets clipped or squeezed for no reason.

Some edge cases stay as they are. D50 and Fc are still skipped when they are negative, because not-given values leave the cell empty. The unit-weight format still switches between %.1f and %.2f on displayUnit. The asterisk placeholder rows are unchanged. The unit-weight anchor at 100.5 is left-aligned inside 97–110, so there is a little less room on its left than on its right. That is fine as long as TextInCell fits the string against the right bound. Whether TextInCell shrinks, shifts or clips an overlong string is its own behaviour, and this sheet just inherits it.

A test should draw the sheet with ordinary values and confirm that their positions match the current output. It should then feed oversized values, such as a huge N, a large Fc, or a PL with many integer digits, and check that each drawn text extent stays within its column's left and right device coordinates. It is also worth checking that empty optional cells still draw nothing, and that the asterisk rows are unaffected.